When the found stars fit the catalogue list only mirrored (a camera that mirrors the sky, or an orientation setting that does not fit), the frame is refused with no reason given. The refusal should say that the list fits only mirrored or only flipped, and give any turn beyond the tilt tolerance, so the user knows which setting to change.

Today, once nothing fits within the tolerances, the matcher takes one wider look with any turn. A mirrored list fits no similarity at all, so the frame is refused with no claim, as the test comment says. The caller in the matching code will reverse the catalogue's working columns, look again with the wider tolerances and restore the positions. When that look returns a transform, it needs a function that builds the refusal from it. I add it next to BeyondRefusal. It gets weight 3, so the strongest-refusal checks, which test for a weight below 3, stop looking. It sets a new reflection field and uses no tolerance entry, because no tolerance can be widened to mend a reflection.

A column reversal followed by about a half turn is the same as reversing the rows. So if the turn is more than 90 degrees either way, I report the fit as flipped (Rows) and take off 180 degrees with std::remainder. Otherwise I report it as mirrored (Columns). I add the leftover turn to the text only when the tilt tolerance is below 180 and the turn does not fall inside it. The test has to check the reflection for several cases. Mirrored at 0.5 degrees should give Columns. Flipped at 180.5 should give Rows. Mirrored and turned 8 degrees under the wide settings should still give Columns. The text must never contain "inf".